In the RAW search settings page, typing "50 MB" as the maximal size is read as fifty bytes, because everything after the number is ignored. Users naturally type sizes with a unit, so the limit ends up far smaller than intended. A unit right after the number should scale it, in either decimal or binary form, and the result should still stay within the 32-bit limit.

Today CAdvanceSettingRAWPage::ParseMaxSize reads leading decimal digits. It clamps the running value at INT_MAX + 1, returns 0 for negatives and clamps the result to INT_MAX. Whatever text follows the digits is dropped, so "50 MB" yields 50. I want to take the rest of the string from the current position, trim it, upper-case it and compare it against a fixed table: K, KB, M, MB, G, GB as powers of 1000, and KiB, MiB, GiB as powers of 1024. I compare the whole remainder rather than a prefix. That way "50 MBx" stays 50 and the old rule that other trailing text is ignored still holds, so "KB" is not shadowed by "K" or "KIB" by "K".

Overflow needs care. Before multiplying I check value > INT_MAX / factor and saturate to INT_MAX, so "5 GB" gives INT_MAX. Negatives return 0 before the unit is looked at. The header comment needs the units added. Tests should pin down case-insensitivity ("50mb"), binary units ("64 KiB" gives 65536), no space ("1G"), saturation, "-5 MB" giving 0, "50 MBx" giving 50, and "abc" giving 0.